The main window test that adds only video and selects the title in the menu checks the selection state but never captures what the window looks like. A screenshot of the main window with the title list should be saved for visual review, and only once the list rows have finished animating into place.

Today the test places titles and selects the first title item in the menu page. It then checks that the selection, its jump target and canEditMenuItem are correct, and ends there. Nothing records the visible state of the window, so a layout regression in the title list would go unnoticed. The rows in the list's table view slide into their positions. A grab taken right after the selection would probably catch them mid-animation and give an image that changes from run to run.

So before grabbing I wait with runUntil until every row in titleRows has a geometry equal to targetFrame for that row. I make that an ASSERT, so a timeout fails the test and no half-animated image gets saved. I wait on this condition rather than for a fixed time because it ties the grab to the layout having settled, not to timing. Then saveGrab captures controller->window() under the name "main-window-list". I still need to check that titleRows and targetFrame are reachable from the test.